When a button's image is bigger than the area left inside its content insets, the button keeps laying it out at full size, so it spills past the content area and crowds out the title. The image should instead shrink to fit inside that area, keeping its proportions.

Today Button::layoutSubviews takes the image size straight from the image whenever the image is set and the image view is visible. It then sizes the title as the smaller of its fitting width and the room left over, which is never below zero. An image that is too wide therefore keeps its full size, overflows `area`, and leaves the title with no width at all. I want to scale the image down uniformly, using the smaller of the width ratio and height ratio, so that both sides fit and the aspect ratio holds. Stretching each axis separately would distort the image.

This only applies when one dimension is too large. Smaller images stay at their natural size rather than being scaled up. The insets can make `area` negative, so I clamp the scale at 0. The layout that follows, the title width and `total`, then works from the reduced size. A test should check that an oversized image shrinks to the limiting dimension with its proportions kept, that a small image is left as it is, and that a negative area gives a zero-size image.